The Windows sources wrap long calls inconsistently, and some lines run past the column width the project keeps to. Bring this file's window-creation call into line with the project's column limit and wrapping style, without changing behaviour, so reviews and future reformatting produce clean, minimal noise.

In InitMainInstance, the CreateWindowExW call that makes the main window sits on the same line as its HWND window declaration and continues with arguments aligned under the opening parenthesis. The first line is right at the column limit, or probably just over it. The code works; the problem is purely layout. The other sources have the same kind of overlong lines and one-line function bodies, which is why I'm treating this as one project-wide formatting pass, probably by running the configured formatter rather than editing by hand.

The layout I want is what the formatter produces when the call doesn't fit after the assignment. The break goes after the equals sign, and the call sits on its own indented line with its arguments aligned beneath it. I'm not reordering arguments or renaming anything. WS_VISIBLE, the CW_USEDEFAULT values, the null parent and menu, and the check for a null window all stay the same. There's nothing to test beyond the build succeeding and the output of a formatting check staying clean.